The "Mapa" correction map page has no way to fit the map to the learned curves. Users want a "Fit to curves" action beside the map arrows, with a summary of the result under the chart. It should send the fitted map to the controller and follow the current UI language.

Today the main window header declares LiveDisplay, MapPage and the other page owners, holds each in a unique_ptr, and exposes them through accessors like mapPage(). The map page itself only edits the correction map and shows the working point and learned curves. I want fitting to live in its own MapFitPanel rather than growing MapPage further. That means a forward declaration, a mapFit() accessor and an m_mapFit member. The member sits right after m_mapPage because the panel holds a reference to the page. Members are destroyed in reverse order, so the panel goes before the page. A comment should record that dependency.

The panel reaches the session through a Link of callbacks set up in buildMapPage. These cover connection state, calibration in progress, a pending command, queueing commands with retries, notices, texts and the live time tables. applyLanguage must guard against m_mapFit still being null. A test should check that fitting is refused while disconnected, while calibrating or while a command is pending.